When the batch run window opens with no saved column widths, the table's book, target and result columns come up at default widths. Long paths are squeezed and elided, and the result column has no set room. The columns should start wide enough for paths and for the result until the user's own widths are remembered.

The constructor sets up m_table with a fixed vertical header, middle elision, and sorting that keeps list order until a heading is clicked. It gives no width to any column. On a first open, or whenever the settings hold no widths from an earlier window, every column takes the view's default width. BookColumn and TargetColumn hold paths, and ElideMiddle cuts them down hard at that width, so the user has to drag the columns wider each time. ResultColumn also needs its own room.

I will call setColumnWidth for the three BatchRowsModel columns: 250 for the two path columns and 90 for the result. I will make these calls before the settings are read back, so any saved widths still win. I still need to check where the saved widths are restored and confirm it runs after this point in the constructor. If the header stretches its last section or uses resize-to-contents somewhere, that would override these widths, so I need to look for that too. A test should check that the three widths are applied with empty settings, and that saved widths replace them.